RotateRect on 16-bit surfaces is slow. Each source pixel is turned twice, once at its corner and once at its centre, entirely in scalar code, so large rotations cost a lot per frame. Other 2D effects already run wider rows when the active kernel set supports AVX2, but rotation does not. On x86-64 machines where that kernel set is in use, rotation should run several pixels at a time. The output must stay byte-for-byte identical to today's, including which pixel wins when two points land on the same destination pixel. Other machines, and surfaces that cannot use the faster path, should keep working exactly as now.

Today RotateRect locks the pair and walks every source pixel in the source rectangle. It reads the 16-bit pixel and calls Turn for the corner point (x, y) and for the centre point (x + 0.5, y + 0.5). Each call that lands inside the clip writes the pixel through PixelAddress into the destination. All of this is scalar float math plus two address computations per point. The turn itself is independent for every point, so eight points fit in an AVX2 register. The only serial part is the writes.

I'll start by moving the loop body into a per-row function, TurnRowPlain, that works from a small frame holding the centre, angle, clip and both surfaces' memory. That gives the plain path and the vector path one shared shape. The plain row also handles the tail of a row that doesn't fill a block of eight. The AVX2 row builds px from x plus lane steps and turns the corner block and the centre block. It then writes the eight pixels in the same order as the plain loop: for each pixel, corner first, then centre. That order matters. Rotated points often land on the same destination pixel, and the last write wins, so any other order would change the image.

AVX2 has no scatter, and I don't want one anyway because it would lose that order. So the vector code produces the 32-bit pixel offsets and a landing bitmask, and a short scalar loop does the stores. The math has to copy Turn operation by operation, as subtract, multiply, add and subtract with no fused multiply-add. The avx2 target attribute does not enable FMA, so the compiler can't contract them. I still need to check this against Turn's own body line by line, because any difference in rounding moves pixels.

Turn truncates toward zero, and cvttps does the same. The catch is that a lane out of int range, or a NaN, converts to the indefinite value. So I first compare in float against -1 and right, and against -1 and bottom, and zero the lanes that fail before converting. Truncation maps (-1, 0) to 0, and the integer checks against left - 1, right, top - 1 and bottom then give the same verdict as Turn's clip test. A lane has to pass both the float and integer tests to land.

Offsets are dy times pitch-in-pixels plus dx, taken from the destination's bits. UsesAvx2Turn therefore needs a positive, even pitch and the whole destination under 2^31 pixels, and it asks EffectsUseAvx2 whether the AVX2 rows are in use. If not, everything goes through the plain rows. I should confirm that PixelAddress really is bits + y * pitch + x * 2, so the two paths address the same bytes. The whole vector path is compiled only on __x86_64__.

A test should render the same rotations through both paths and compare bytes. It should cover many angles, including 0, 90 and near-degenerate ones, centres inside and outside the surface, and clips whose left or top is non-zero. It should also cover widths that are not multiples of eight, destinations with padded pitch, and points that fall just below 0 or at the clip edges. It needs a case where several points hit one destination pixel, to pin down the write order, and a pitch that fails the check, to confirm the fallback is used.